The attribute-read tests build their own RSA key and self-signed X.509 certificate inline in suite setup. They also carry a private helper that serialises OpenSSL objects to DER. Other store tests need the same fixtures, and a new object-matching component is coming that will need tests as well. Copying this OpenSSL boilerplate into each test file invites drift and hides the intent of each test. The attribute-read test should take its key, certificate and DER encodings from the project's shared test PKI support. Its checked behaviour and expected values must stay exactly as they are.

Right now `SetUpTestSuite` in `AttributeReadTest` calls `rsaGenerate(1024)` from the core RSA ops to get a key. It then builds the certificate by hand. It sets version 2 and serial 0x1234, puts CN "Test" in the subject, and copies that name into the issuer. Validity runs from now to an hour ahead, the public key is attached, and the certificate is signed with SHA-256. The only check is that `X509_sign` returned a positive value. The file also defines a local `der` template that takes an `i2d` function pointer. It sizes the buffer from the first call without checking for a non-positive length, then encodes into it. The expected values for CKA_SUBJECT and CKA_VALUE come from that template.

I want the test to rely on the shared helpers in `tests/support/test_pki.h`. They are `zudtest::makeRsaKey`, `zudtest::makeCertificate` and `zudtest::derOf`. Keeping a local copy and extracting it later would still duplicate code across the growing set of store tests. The certificate call passes the key as both subject key and issuer key, "Test" as both subject and issuer name, and serial 0x1234. That keeps the certificate self-signed with the same subject, so the expected subject DER and mnemonic-based cases keep their meaning. I still need to confirm the helper's validity window and digest. Nothing here depends on them, but I should check rather than assume. Because the helpers return owning handles, I release them into the raw `key_` and `certificate_` statics. That way the existing `TearDownTestSuite` frees them exactly as before. The include of `rsa_ops.h` is no longer needed once key generation moves out.

One edge case matters. The old code asserted on the signing result, but a helper that fails would probably return an empty handle. So I assert that `certificate_` is not null right after creating it, so that a fixture failure shows up in setup rather than as confusing attribute mismatches later. `derOf` has to have overloads for both `X509_NAME*` and `X509*`. I should check that it deals with non-positive lengths. The matching component's own `der` already returns empty in that case.

The test cases themselves stay the same. The value table still expects the certificate's DER for CKA_VALUE and the subject name's DER for the subject. The data object's 20000-byte value and the public key's unavailable value are unchanged. What the test pins down is that the reader returns exactly the encodings OpenSSL produces for the fixture certificate. That holds no matter who built the fixture. The build rules probably need the support library linked into this test target.